The lookdev page can only build bare controls for a light shader's parameters, because it learns nothing but each parameter's name and type. A decay law shows up as a plain number and a vertex-channel name as a plain field. The page knows neither the range an artist should work in, nor the unit, nor what the parameter does. The page should offer a proper choice of decay laws, mark channel parameters, and show range, unit and a short description from the shader's parameter table. The distance plot should also say whether the current decay law uses a start/end range, so the page need not hard-code law numbers.

Today, when the lookdev describes the first light's parameters, it emits only name and type for each non-array entry of `lights_.at(0).decl->params`. The shader already carries a parameter table, reachable through `param_row(shader, name)`. Each row has a type, flags such as `OSKA_PARAM_DECAY` and `OSKA_PARAM_CHANNEL`, min and max, a unit and a description. None of this reaches the page. Separately, the distance series picks its far distance and reference with `p.decay == 1 || p.decay == 2`. These are magic numbers, and the page would have to repeat them to know whether start and end matter.

I will build each declaration in a small helper that starts from name and type and sets a "kind" equal to the type. It enriches the control only when a row exists and its type matches the declaration's type. A missing or mismatched row leaves the plain control, so the page degrades to what it shows now. Decay parameters become kind "choice". The list of (code, text) pairs comes from the `OSKA_DECAY_LAWS` X-macro, so the labels stay in one place with the law definitions and are not copied by hand. Channel parameters get kind "channel". The range is sent only when min is below max, because many rows carry 0 and 0 and have no meaningful range. Unit and description are always sent once a row matches.

For the range test I will put the law check in one place, `ranged_decay`, using `OSKA_DECAY_LINEAR` and `OSKA_DECAY_INVERSE_POWER` rather than 1 and 2. The parameter table's comments speak of "laws 1, 2" for the range, so these constants are probably 1 and 2, but I need to confirm that. The same helper feeds a new "ranged" field in the distance series, and the page should read that field instead of testing the law number itself. The page script therefore needs updating for kind, choices, range, unit, description and ranged. The table's new texture flag is not used here yet.

Tests should pin several cases. A decay parameter comes out as a choice carrying the full list of laws. A channel parameter comes out with kind "channel". A parameter with no row, or with a mismatched type, keeps kind equal to its type and has no extras. The range is absent when min is not below max. "ranged" is true only for the linear and inverse-power laws, and far and reference change only when the law is one of those and decay_end is positive.